The checking explorer treats a model-selector text as a chosen model whenever the text is non-empty, even if it names no catalogued model. It also rejects an empty full-record figure, which is now legitimate when the disk-size text names no size. Both checks should accept what the window now correctly shows.

Right now modelChosen is inline in the header and returns true whenever m_activeChoice is set and not empty. The window, though, only treats a text as a choice when it names a catalogued model. Typed junk therefore counts as a chosen model, and the explorer expects the Calculate and Set buttons to act when they correctly wait. I'll move the body into the source file and test channelsOf(*m_activeChoice) > 0 instead. The catalogue already knows which texts name a model, so this avoids a second, separate name check that could drift. In figuresReadAsFigures, each fullRecord label must today be "MAX" or match ThreeDecimals. makeReportTotals now takes an optional capacity and leaves both full-record texts empty without one, so the empty text has to be allowed too.

A test should pin down two things. First, a text naming no model leaves the buttons waiting. Second, an unsizable disk text gives empty full-hours and full-days labels while still rejecting any other malformed text. Allowing the empty text loosens the check only for fullRecord labels. The other figure labels still have to match ThreeDecimals, so a blank there is still caught. I should probably also check whether other places in the explorer assume a non-empty full-record text.